A few library messages, such as the bootloader's "too long" warnings and the I/O expander's register read and write errors, are printed with direct stdio calls scattered across modules. They should go through one shared place beside the trace facility. The messages must still always appear on the same stream as now, whatever the trace sink is set to.

Today BootloaderLink writes getTooLongLine and productIdTooLongLine to stderr with std::fputs. Telematics_Imp writes expanderReadErrorLine and expanderWriteErrorLine to stdout the same way. Each of those files pulls in cstdio just for this. These lines are not trace output. They have to reach the console even when PELMUX_TRACE is off, so routing them through the TraceSink would be wrong, because the sink is empty by default and a test may replace it. I'll declare a small helper in the trace header instead. It takes an enum naming Out or Err (uint8_t-backed, hence the cstdint include) and a C string, and the implementation does a plain fputs to stdout or stderr.

Behaviour should stay identical. The text goes out as given, with its own line end, and with the same C-library buffering. Stdout lines must stay on stdout and not be moved to stderr. A test should check two things: each stream choice lands on the right FILE, and installing a trace sink neither captures nor suppresses these lines.